When the built-in synth can't be offered because FluidSynth refused an existing SoundFont, FluidSynth's own explanation is lost. The user only sees our summary text. Only a failed open has any details to read, and those come from a synth-only accessor. Any failing call should be able to report the backend's explanation as separate details for the error box, apart from the user-facing text. That covers an open, a send, no devices listed, and a refused SoundFont.

Today `SystemMidiOut` exposes `soundFontProblem()` for the user-facing reason the synth isn't offered. It also has `lastOpenProblem()` for what the audio outputs said during a failed `midiOutOpen`. Nothing carries FluidSynth's own words when it rejects a SoundFont that does exist. Sends that fail and bad device ids return a bare code with nothing beside it. I'm moving the per-call details up to `MidiOutApi` as `lastProblemDetails()`, defaulting to empty, so any backend and the error box can ask for them. I'm also adding `soundFontProblemDetails()` beside `soundFontProblem()`, filled from `acquireSynth` via the synth's `problemDetails()`. I prefer this to folding FluidSynth's text into `soundFontProblem()` because that string is shown to the user as-is, and the raw library message belongs in the expandable details.

In this test file, the JACK tests and the benchmark, every `lastOpenProblem()` caller switches to `lastProblemDetails()`. The audio-output test keeps checking that the tried driver name appears. For the unusable-SoundFont test, the interesting split is by path. The garbage file reaches FluidSynth, so its details should start with "fluidsynth: " and the problem text should not contain "fluidsynth". A missing file never reaches FluidSynth, so its details must be empty. Both cases still need the path in `soundFontProblem()` and no builtin synth.